The command-line removal currently takes every scanned match, including items that are only offered for review and may not belong to the app. By default it should remove only what is certainly the app's. It should leave the rest in place, list them, and take them too only when "--all" is given.

Today HomeRemoval::plan hands each app's full scanned.report.matches to RemovalPlan. That means files the scan marks as unselected, which are only offered because the evidence is partial, get trashed along with the certain ones. I want plan to take a withOffered flag. When it is false, planApp builds the plan from filesWithSelection(found, true) and keeps filesWithSelection(found, false) in a new AppRemoval field, offeredLeft, so the report can say what stayed. Keeping the leftovers as ScannedFile rather than URLs lets the text output show each item's evidence.

The flag has to pass through planRemovals from the CLI option. Since RemoveFlags goes away, the option handling probably needs a look. The JSON output should always carry a notSelected array, empty when --all was given, and the text output should list the offered items with a hint about "--all". Tests should pin down four things. Unselected matches are absent from the plan and present in offeredLeft without the flag. With the flag they are planned and offeredLeft stays empty. Confinement to a user's home and the first-app-wins dedup of shared items still apply to the planned items.